The parameter descriptors in this file (c510 through c517, c583 and c585, which cover flow-noise levels, breakpoint frequencies and the endfire offset) are plain inline globals. Nothing guarantees that they are set up at compile time rather than during dynamic start-up. If a descriptor ever came to depend on run-time initialisation, it could be read before it is ready, or it could fall into static-initialisation-order trouble, and nothing would warn us. I want the compiler to reject any of these descriptors that is not constant-initialised, matching how the sibling descriptor files are being treated.

Right now every descriptor here is an inline variable built from literal bounds and defaults: integers, floats, and decibel or degree values made with ch::decibels and ch::float_degrees. Some also carry a {number, name} pair. They are probably constant-initialised already, but only by accident. The rest of the start-up code reads these objects, and a non-constant constructor or helper added later would quietly move them into dynamic initialisation across translation units. What the code lacks is an enforced guarantee.

I'll add constinit to each declaration. It does not make the objects const, so anything that changes them at run time still works. It only makes the compiler require static initialisation, which is exactly the property I need. constexpr would be stronger, but it would make the descriptors immutable and could break code that sets or registers values through them. Leaving things as they are keeps the hazard hidden. The other descriptor files are getting the same treatment, including the identity descriptors initialised through constexpr helpers like sonar_identity, so this file should match them. The longer declarations for c583 and c585 need re-wrapping once the keyword is in.

The risk is that some constructor path, such as ch::plain_real taking a name string, or the float_degrees and decibels factories, is not usable in constant evaluation. In that case the build fails, and I'd need to make that path constexpr rather than drop the keyword. No runtime test is needed, because a successful compile is the check. A quick test that the defaults still read back as before, for example 50 Hz for c513 and 25 degrees for c585, would confirm that nothing else changed.